Engine differences between SQLite and PostgreSQL are scattered across the code as `engine == Engine::Postgres` checks. The schema builder picks column types this way, and so do the extra setup step and the LIKE and row-lock helpers on the connection. Each new spot repeats the same branching, and supporting another engine or adjusting a spelling means hunting through several files. I want every "how does this engine spell it" question answered in one place. Table creation should produce the same SQL as before on both engines.

Right now `columnType` takes an `Engine` and branches on a `pg` flag. A code varchar becomes `citext` on PostgreSQL and `varchar(N) COLLATE NOCASE` on SQLite. A float becomes `double precision` or `real`, a datetime becomes `timestamp(0)` or `datetime`, and integer and plain text are written the same way for both. `createTables` separately tests for Postgres so it can run `CREATE EXTENSION IF NOT EXISTS citext`. The connection also holds its own branching for `rowLockClause`, `likePattern` and the advisory lock. The knowledge is split: the choice of `citext` for a column type and the need to load the extension sit in different functions.

I am moving these spellings onto a small dialect value that is built from the engine and reached through `conn.dialect()`. `columnType` will ask it for `codeType`, `textType`, `integerType`, `floatType` and `dateTimeType`. `createTables` will run whatever statements `schemaSetup()` returns, which keeps the citext extension next to the type that needs it. I am keeping `createStatement(table, engine)` with its current signature for now and building a dialect from the engine inside it. That way its callers don't change.

The connection header gains the include and loses the `Engine` and `LikeMatch` enums, so those probably move into the dialect header. The connection's helpers become thin forwards. The static `likePattern(Engine, ...)` should stay for callers that only have an engine. `lockUntilCommit` should return early when the dialect says writers already queue, which is SQLite. Tests should check that the generated CREATE TABLE text is the same as before on both engines. They should also check that the extension is created only on PostgreSQL, and that `likePattern` still doubles backslashes only there.